The agent-side security lookup accepts a client name longer than its request field holds. The name is then cut short and could match another client's. Over-long names should be refused as an invalid argument that names the offending parameter, before anything is sent.

Today the agent's lookup only checks that it runs on the client side and that clientName and serverName are not empty. It then copies the names into fixed-size fields of the request. A name longer than its field is silently truncated, so the Ostrel may resolve it to a different client.

I want one shared check that the lookups call with each field's sizeof. It would reject an empty or over-long name with kErrInvalidArgument and the parameter name as the first argument, and then set the remote Ostrel. The NT security lookup already moves to a prepareAgentLookup helper like this, and the remote security lookup should probably go through the same path. That beats copying the length checks into every message. The boundary is whether the name still fits with room for its terminator, and that needs care.

The test passes a 257-character client name with a valid server name such as "ALPHA\\SQL1". It pins the error number and that the first argument is "clientName", so the failure is tied to the client name and not the server name.